The app has no diary. The main window's navigation bar has panels for calendars, contacts, events, tasks, notes, passwords and favorites. The Go To menu and the New menus cover the same kinds, but none of them offers a way to keep dated journal entries. Users want a diary (日记) that works like the other kinds. It should have its own panel, a Go To entry, and a "新日记" item in every New menu, so it is as easy to reach as tasks or notes. It belongs right after tasks in each place.

The main-form layout test fixes the order of everything the window shows. nbMain holds pnlCalendars, pnlContact, pnlEvent, pnlTask, pnlNote, pnlPassword and pnlFavorite. mnuGoto lists 今日, 日历, 联系人, 事件, 任务, 桌面便笺, 备忘 and then the password-related entries. mnuNew has 10 actions. The first three toolbar New items are 新联系人, 新事件 and 新任务, and mnuNewTray mirrors the toolbar menu. The comment says there is one New item per kind with an edit window, in a fixed order, in all three places. A diary is a new kind with an edit window, so it has to appear in all of them.

I'm placing the diary right after tasks everywhere. That is pnlDiary between pnlTask and pnlNote, 日记 between 任务 and 桌面便笺, and 新日记 as the fourth toolbar New item. Keeping one position across the panel bar and all the menus matches how the other kinds are already arranged. The real work is elsewhere. The form needs the panel and the menu actions, probably built from one shared kind list so the three New menus stay in sync, and the diary edit window has to exist. I still need to check where that ordering is defined.

The test should pin down the exact panel sequence and the exact Go To sequence. It should raise the mnuNew count from 10 to 11 and compare the first four toolbar New items instead of three, which catches misplacement rather than just presence. The existing check that the tray menu equals the toolbar menu stays as it is, and it covers the tray copy for free.